The tree's hot paths are slower than they should be. Reading a string holder's text, destroying a holder, destroying a node, and matching child names all go through out-of-line calls, even for the common case of short or static text that needs no freeing. Copying a holder whose text is stored inline also goes through the path meant for heap copies. Reading, comparing and copying names and strings should get cheaper, and behaviour and the public API should stay the same.

Today `CAllotString::getData`, `pointer` and `release` live in the source file. Every text read, every destructor run and every name comparison therefore pays for a call, even when the text sits in `m_aucRaw` under `SAI_INLINE` or is a borrowed static pointer. In `setData(const CAllotString&)`, only a `DP_Static` source copies the raw holder directly. An inline source with duplicate policy falls through to the general path. That probably means re-storing the bytes when a plain memcpy of `m_uiSAI` and `m_aucRaw` would do, because the inline bytes are self-contained.

I'm moving `pointer`, `getData`, `release` and a new ownership test into the header. Only the actual `std::free` stays out of line, as `releaseHeap`, so the cold path doesn't bloat callers. The destructor then becomes a mask-and-compare and a length test on `m_uiSAI` and makes a call only when there is a heap copy to free. `getData` keeps its contract of returning "" and never null. It still skips `pointer()` when the length is zero.

The ownership test has to match the old condition exactly: the text is not inline, the policy is `DP_Duplicate`, and the length is non-zero. Folding the first two into one mask assumes the policy occupies the low two bits of `m_uiSAI`, and that needs checking against `getDP`. In `setData`, widening the raw-copy branch to inline sources is correct only because inline text owns nothing on the heap. Tests should cover three things. Copying inline, static and duplicated holders must each give equal text with independent lifetimes. An empty holder must still read as "". Destroying a heap-duplicated string must free it exactly once.